Today the library can hold only one open case at a time. A second vc_open while a case is open fails with VC_ERR_BUSY. Callers need several cases open at once, answering independently and usable from different threads in parallel, with one thread per handle.

At present the header documents one open case per library. A second vc_open fails with VC_ERR_BUSY, which is -5. The cause is probably shared reader state that every call reaches through globals. For example, copy_part_coords takes only the part and the rows and no reader, so coordinate copying reaches the data through something outside the handle. To let cases coexist, I give each handle its own reader. Helpers that touch reader data then take that reader explicitly. That is why compact_points now takes a non-const ReaderState and passes it to copy_part_coords. I still need to check every other path that relies on global state.

I considered a global lock instead, but a lock would still serialize unrelated cases. Per-handle readers make them independent. VC_ERR_BUSY then has no meaning, so I drop it from the header and from any code that returns it. The numbering gap at -5 stays, so the existing codes keep their values. I rewrite the threading note to match. Tests should open two different cases, interleave calls on them, and check that each returns its own data. They should also use two handles concurrently from two threads and check that a second vc_open succeeds.